The food name search covers national foods, manufacturers, own foods and Dabas, but recipes never show up in it. A user who types a name cannot find their own recipes or the general recipes delivered with the program. The search list should gain two more sections after Dabas, one for own recipes and one for general recipes, each with its own header like the other sections. This matters because recipes are looked up by name in the same way as foods. The search tests need to expect these sections in the right order.

Today FillSearchList builds the model section by section: national foods, then manufacturers, own foods, and Dabas (or the Dabas-inactive header when Dabas is off). Each section shows a visible header line and a twin line. When nothing matches, the no-hit line "Ingen träff på " plus the search text comes last. The test file pins this down. After an empty search it expects exactly three headers followed by the no-hit line, and it expects the twin at index 3 to carry no code.

Now the name lists also hold ownRecipes and generalRecipes, loaded at startup from the recept and recept2 tables with code prefixes. The search will walk them after Dabas under the headers HeaderOwnRecipes and HeaderGeneralRecipes. This follows the order given in the updated comment in the header. The headers appear even when a section is empty, as the other headers already do. So every expected list in the tests grows by two header lines, placed after the Dabas or Dabas-inactive header and before any no-hit line.

For the empty-fixture test I extend the visible list with the two recipe headers before the no-hit text. I compare twins().mid(0, 5) against the five twin strings. The recipe twins have no blank before the closing dashes (" --- RECEPT EGNA---"), unlike the visible texts, and I copy that exactly. The no-code check then moves from twinAt(3) to twinAt(5). For the äpp test the full visible list ends with the inactive Dabas header and then the two recipe headers. With dabas enabled, the tail from index 5 becomes the Dabas header, the Bravo juice, and the two recipe headers. The return count of 4 stays, since headers are not counted. twinAt(5) is still the Dabas twin.

What the tests must pin down is the section order and the header placement relative to the no-hit line. I reference the header constants rather than spelling out the visible texts, so a padding change does not break the tests. The twin strings stay literal, because they are what downstream code parses. Tests with actual recipe hits probably belong elsewhere, once a fixture holds recipe rows.